Every finding the song checker reports carries its id as free text, such as "sk-no-at-k" or "ly-split-words". Nothing ties those strings to a fixed list, so a misspelt id in the checker or in a test goes unnoticed, and there is no reliable way to read an id back from text. I want finding ids to be a closed, known set. Each id should have exactly one stable text that reads back as the same id, unknown text should be rejected, and every id should have exactly one made test song that triggers it.

The tests in this file treat `Finding::Id` as a string. `Count` passes `&Finding::Id` as the projection to `std::ranges::count` and compares it against a `string_view`. `Ids` joins ids with `+`. Failure messages stream `f.Id`, `level_of` compares `f.Id == id`, and the split-words test finds its finding by the literal "ly-split-words". Once the checker's `Add` takes a `FindingId` enumerator and stores it in the `Finding`, none of this compiles, because an enum neither compares with text nor concatenates with it.

I could add an `operator==` between `FindingId` and `string_view`, or an `operator<<`. That would keep most lines untouched, but it blurs the type again and lets stray strings compare silently. I'd rather keep the enum strict and add one small helper in the test, `IdOf`, that turns a finding into its text through `FindingIdText`. `Count` then uses `IdOf` as its projection, and `Ids`, the diagnostic streams, `level_of` and the repair-corpus test use it too. `Count` keeps taking a `string_view`, so the made songs, whose `Id` is still text, and literals like "sk-no-at-k" keep working unchanged. Where a test looks for one specific finding, as in `SplitWordsAreJoinedByteForByte`, I can search with `FindingId::SplitWords` against `&Finding::Id` directly, which is the point of having the enum.

The new guarantee also needs a test of its own. I plan to loop over every enumerator from 0 through `FindingId::AfterLastNote`. That assumes `AfterLastNote` is the last enumerator and the values are contiguous, and I still need to confirm that against the header. If someone later appends an id after it, the loop would silently skip the new one, so a comment or a sentinel there is worth considering.

For each id, the test checks three things. Its text goes into a `std::set` and must not already be there, which makes the texts unique. `ParseFindingId` must accept the text and give back the same id. Exactly one entry in `MadeSongs()` must carry that text as its `Id`. Separately, a made-up text such as "sk-unknown" must be refused.

Finally, I compare the number of distinct texts with `MadeSongs().size()`. Together with the per-id count of one, this means no made song exists for an id outside the enum. I still need to check how the clean rows, the ones without a change, are kept. If they sit in `MadeSongs()` with an id of their own, that equality will not hold.

A few smaller things need doing. The file needs `<set>`. The repair test's `Count(CheckSong(repaired), IdOf(f)) < Count(CheckSong(song), IdOf(f))` line gets rewrapped. The checker, and probably the survey code it now relies on, must define `FindingIdText` and `ParseFindingId` with the texts the tests already use, because every existing `Count(..., "…")` call depends on those exact strings staying the same. Any other caller that printed or compared `Finding::Id` as a string, such as a command-line report, probably needs the same conversion, and I'll search for those.